The main window shows only the Project notes page. The Ladder, TX Arrays, RX Arrays, Displays, Tables and Speech commands lead nowhere, so none of these editors can be reached from the shell. The editors should be hosted as tabs in the page area, and each command should bring its page forward. The pages must also stay in step with Undo, Redo and opening or starting a project.

Today MainWindow builds a QTabWidget in CreatePanels with a single NotesPage tab. The editor commands exist as names but have no page to show. I want the window to own the editor pages as one value. I'll hold them as an EditorPages member returned by AddEditorPages, not as half a dozen loose pointers. The workbox has to be shared by the telemetry widgets, so a struct owning it through unique_ptr fits. I also expose Editors() so the screenshot tool can reach the lists and buttons. Since editors_ is a value member, the header needs the full definition and has to include editor_pages.h.

HostEditorPages runs after the menus exist. It enables each command, gives it a tooltip and points it at its tab. TX Arrays and RX Arrays both go to the shared Telemetry widget. ProjectReplaced calls editors_.ProjectReplaced so the editors drop their forms. Undo and Redo call Reload only when history reports that something was restored. The screenshot run should check that each command selects its page and that the first entries open.